The emulated-baud timing benchmark can only measure byte spacing at the reader. On a busy machine, scheduling noise at the reader shows up as error. That makes it impossible to tell whether the simulator itself paces bytes correctly. I want a way to ask the running simulator how it actually wrote its last emulated-rate reply.

Right now Server::WriteReply sleeps against absolute deadlines and writes one byte per byte time, but nothing is recorded. The benchmark times first-to-last byte from the client side, so reader wakeup latency is folded into its error counters. The server is changing to timestamp each byte right after it is written. It then stores the byte count and the first-to-last span on the Device through RecordWireTiming, which is the right owner because the control commands already read state from c.device. So I add a control command, "wire", next to "log" and "get" in the command table. It replies "ok BYTES SPAN_US", with the span cast to whole microseconds.

Before any emulated reply the values are zero. An early return on a failed write leaves the previous values in place. The benchmark parses the reply with sscanf, skipping the byte count, and reports the written_ error counters. A test should send a reply at a known rate and check that "wire" returns that reply's size and a plausible span.